The same small class, a ProjectWindow that only holds a folder and a URL as strings and has nothing to clear, is written three times: in the command line's CliInputs, in a test helper, and in the eio_save tool. Non-window users should share one copy so the copies cannot drift apart.

Three places now implement ProjectWindow the same way. The command line's CliInputs, the Window class in one test file, and the Texts class in eio_save each keep two strings, return and set them, and have an empty clearPages. Texts also has a constructor that takes both strings. I want a single concrete class next to ProjectWindow in the header, named ProjectTexts, that anything without real pages can use. The tool builds it with the default constructor and sets the two texts through the setters, so I don't need to add a constructor to the shared class.

CliInputs is the tricky case. It also derives from ScanInputs, which probably declares localFolder and siteUrl as well, so I still have to override those two in CliInputs and forward them to ProjectTexts. That keeps the scan and the project reading the same two strings. A test should check that a folder and URL set through a project load are the ones the scan reads back through ScanInputs.